When an in-window popup menu doesn't fit where it hangs and gets pushed back inside the window, it ends up flush against the window's edge, and part of its rounded outline is cut off. A menu pushed against an edge should keep a small gap from it whenever there is room, so its outline is drawn whole. Menus that fit, or that are larger than the window, should be placed as they are today.

Today PopupMenuItemRects caps the width at mWidth and clamps x into the range 0 to mWidth − width. It places y below the anchor and flips it above, to anchor.T − height, only when the menu would run past mHeight. It then clamps y into 0 to mHeight − height. A pushed menu can therefore sit exactly on the window's border, where the outline stroke gets clipped. I want a small fixed margin, kMenuEdgeMargin at 4 points, but a fixed inset breaks when the menu is almost as big as the window. So I'll compute the margin per axis as half the spare room, clamped between 0 and 4. One small helper, `place`, can do this for both x and y, so the two axes can't drift apart. When the menu is as large as the window or larger (height is never capped), the margin falls to 0 and the upper bound stays at the margin, so the result pins to 0 as it does now.

The flip test has to take the margin into account too. Otherwise a menu ending within 4 points of the bottom stays below the anchor and is then nudged up over it. Flipping happens when y + height passes mHeight − kMenuEdgeMargin. The test should cover several cases: a menu that fits unchanged below its anchor, one pushed left off the right edge, one flipped above its anchor, and one taller than the window still at 0.